Every wake-up that brings socket events makes the event dispatcher allocate a fresh vector for them. This allocation sits on a hot path, so capacity should carry over between batches. A loop run from inside a socket handler must still get its own correct events.

At the moment HandleBatch declares a local std::vector<epoll_event> called sockets. It starts empty on every call, so SortBatch grows it from nothing each time. Readiness now sends each pass through RunPass, both when it shares the loop and from Dispatch, so this path probably runs on most wake-ups. I want a member, scratch_, that keeps capacity from one batch to the next. Making the vector static or thread_local, or filling a member in place, would break when the loop is re-entered: a handler can run a nested loop that calls HandleBatch again and overwrites the outer batch while it is still being delivered.

So HandleBatch swaps scratch_ into its local vector and clears it before SortBatch runs, because it may hold stale entries. A nested call then finds scratch_ empty and grows its own buffer. When delivery finishes, DeliverSocketEvents swaps its batch into scratch_, but only if that batch has more capacity, so the bigger buffer is the one kept. The declaration of scratch_ also goes into the class. I still need to check whether the early return for an empty socket list drops the capacity it took. A test should show that there are no allocations after warm-up, and that a nested loop inside a handler leaves the outer batch's events untouched.